When a deleted FAT file's extent is placed today, the clusters are judged only against the table. They are never checked against clusters that live files own now. So a recovered file can swallow another file's data, or be followed along a chain that has since been handed to a new owner. Recovery should step over clusters that are in use. It should also report, rather than follow, a start cluster that a live file now owns.

Right now FATGeometry::allocate hands fat, the limit, the end mark, start, size, cluster size and seen_ straight to ClusterMap::allocate. Nothing tells it which clusters the volume uses now. The shared allocator is gaining a ClusterUse argument with inUse and live predicates, plus a chainMustBeFree flag, so FAT has to build one too. For FAT, a cluster is in use if its table entry is nonzero or if it is set in live. A cluster counts as live only if live.test says so. I keep the c < fat.size() guard so the table is never indexed past its end.

I leave chainMustBeFree off. Here a surviving chain's links are the table's own nonzero entries, so requiring the chain to be free would likely reject every intact chain. The exFAT path turns the flag on because it judges use by its bitmap. The ClusterMap table tests cover the cases: stepping around live clusters, a start owned by a live file being listed but incomplete and overwritten, running out of free clusters, and keeping a chain when freeness is not required.